A fix from a single sight near the date line comes out with a longitude outside −180° to 180°, unlike the fixes from two or more sights. Near a pole it can be wrong by many turns. When the line of position leads past the pole, the result just disappears with no explanation. The longitude should always come back within ±180°. A step past the pole should tell the user that one sight cannot give a position there.

Today pointUneHauteur computes the new longitude as hauteur.longitude minus DEGRES_PAR_RADIAN_MERCATOR·tan(z)·(b − c). It returns nullopt only when the latitude or longitude is not finite, and it never folds the longitude back into range. Starting at 179°55′ and stepping west gives a value above 180. Close to the pole, tan(z) times the difference of latitudeCroissante can turn the meridian many times over. The latitude check is also indirect: a latitude past ±90 that is still finite is caught only through the longitude, whose meridional part then has no logarithm. I will test the latitude first with !(abs <= 90), which also catches NaN. Only after that do I compute the longitude, then wrap it with longitudeDans180 and keep the finiteness check.

longitudeDans180 currently sits in an anonymous namespace in another source. I will move it inline into the shared units header rather than write a second copy. It returns an in-range value unchanged to the last bit, so fixes that are already in range do not move. In calculerPointAstro, a readable sight with no point should set r.avertissement to a message saying the line leads past the pole.

The tests should cover wrapping westward and eastward across 180, a negative intercept, and the near-pole case staying within ±180 with latitude below 90. For the warning, a sight at 89°55′N with azimuth 000 should warn, and the same sight with azimuth 180 should give a position and no warning.